The source has drifted from the project's formatting conventions. Trailing comments in the table definitions no longer line up, includes are out of order, and some statements wrap at an older, narrower width. Bring the code into line with the current formatter so that later functional changes produce clean, reviewable diffs. Nothing in the behaviour should change.

In this header, several groups of member declarations have trailing comments that are no longer aligned. In ResolvedKey, componentSlots has its comment pushed further right than its neighbours sqlColumns and folded. In TableDef, the comments on label, prefix, fileName and storeName sit in a narrower column than the one on settingsRole. The comment on foldedSlots does not line up with the one on the userSlot/dateSlot/timeSlot line. The formatter aligns trailing comments within a consecutive block, so each group should share one comment column. I will only adjust the spacing before each comment. The declarations, default values such as settingsRole = false and the -1 slots, and the comment text all stay exactly as they are.

The same pass also touches other sources. It sorts the framework/dates.h include, splits stacked case labels onto separate lines, and rewraps calls to the wider column limit. Every edit is whitespace or ordering only, so there is no new behaviour to test. The check is that everything still compiles and the existing tests still pass, and that running the formatter again changes nothing.